The settings check in readImportPair reports a mismatch even when the import settings come back intact, because the expected photo field name "照片" is not compared correctly. Its message also says only which generation differs. It should pass on correct data and, when it fails, show what was actually read.

Right now readImportPair compares s.fullFileField against QLatin1String("照片"). That literal is UTF-8 source text, so QLatin1String reads each of its bytes as a separate Latin-1 character. The result is several unrelated characters, not the two Chinese ones. A correctly read field can never match that, so the check probably fails on every generation and hides whether the settings really survive. Using QStringLiteral builds the intended two-character string, which matches how "学生.DBF" and "第" are already written nearby.

The message "generation %1 differs" gives no way to tell which of the three conditions tripped. I'm adding the length of s.sPath, s.iType and s.fullFileField to it. I print the path's length rather than the path itself, because payload(settings, 1500) is probably long enough to flood the output, while a size that doesn't match the expected payload still points at truncation. A test should pin that intact settings raise no mismatch, and that a damaged field yields a message naming those values.